Several source files, including a shared test-helper header, have lines well past the column limit the rest of the project wraps to. Other files wrap these places differently, and some include lists are out of order. Because of this, running the project's formatter over them produces noise that gets mixed into real changes, and the long lines are hard to read side by side. The files should be brought into line with the formatting rules, with no change in behaviour, so that later reviews show only real edits.

The helper header holds small inline functions for tests. Several of them are single lines far longer than the wrap width used elsewhere: the word table in textData, the signature of installDrives with its QList of tuples, the entryList call in temporaryLeftovers, and the two QObject::connect calls in EventLog::attach, which hand their lambdas over as a trailing argument. Nothing here is wrong at run time. The layout just doesn't match what the formatter would produce, so anyone who formats the file gets a diff they didn't mean to make.

I'll let the formatter settle the layout rather than wrap by hand, so the result stays stable on the next run. For the word table, that means splitting the initializer across two lines with aligned columns. Long parameter lists and arguments get wrapped and aligned under the opening parenthesis. Each lambda in attach gets its body on its own line, with the closing brace and parenthesis following it. The same pass reaches the other files. It sorts includes alphabetically, so PermanentPassword.h now comes before WorkFolderLocks.h. It moves the brace of enum class Fault onto its own line, wraps long QTest data rows, and splits adjacent string literals such as the "Donn\xC3\xA9" "es" pair onto separate lines. That split must stay a literal break, because the hex escape would otherwise run into the following letters.

Every edit is whitespace or line breaks, apart from the include order, which is harmless. No code behaviour changes. The existing tests are therefore the check: they should build and pass unchanged. I'll also rerun the formatter to confirm it reports nothing further on these files.